The watchdog service reports heartbeat failures at most once an hour. If heartbeats start failing and keep failing, the entry for that run can be held back by the hourly limit, and so can the entry for its recovery. The server can then be reset by the BMC with nothing logged beforehand. A failure that lasts should be reported promptly, once per run, and should say how long it has lasted and roughly how many seconds remain before the BMC acts. Its recovery should be logged even within the hourly limit.

Two more gaps need closing. When Windows announces a suspend, it sleeps about two seconds later, so stopping the watchdog must be retried quickly enough to finish first. And while heartbeats are withheld, a timer that is found stopped without having expired no longer guards the server, so it should be armed again.

Today `HeartbeatHealth` holds only a failure count. `NoteHeartbeat` reports the first failure and the recovery, and `HealthEntryDue` lets at most one failure entry and one recovery entry through each hour. That works for flaps, but it treats a failure that never ends the same way as one that clears in seconds. Time is the missing input: nothing records when the run began or when the last heartbeat succeeded. So I give `NoteHeartbeat` a `nowMs` from the steady clock. It stores `failingSinceMs` only on the first failure of a run, and on success it stores `lastSuccessMs` and clears a `lastingReported` flag.

A run counts as lasting after a third of the deadline or 30 s, whichever is shorter. A fixed threshold would be either too late for short deadlines or too noisy for long ones. A third of the deadline (from `WatchdogDeadlineSeconds`, which for a pre-timeout configuration is probably the time to the interrupt) still leaves the BMC two thirds of its time after the report. `LastingFailureDue` fires once, when `nowMs - failingSinceMs` reaches that threshold, and `lastingReported` keeps it from repeating until a success starts a new run. This sits beside the hourly limit rather than replacing it. Flaps stay rate-limited, and only the lasting case goes around the limit.

For the message, `SecondsUntilTimeout` counts from `lastSuccessMs` plus `timeoutValue` seconds and returns 0 once that point has passed, so it never wraps below zero. The starting point needs seeding. Otherwise it is zero on the first run, and the keeper's start path has to set it after the first successful reset. The recovery that ends a lasting run must also be visible. Rather than adding a second writer, I give `HealthEntryDue` a defaulted `forced` argument that clears the written flag for that kind before the usual check. Forced entries then still reset the unwritten counters and report them, and existing callers are unchanged.

For suspend, the comment states the budget. The control handler waits at most 1.5 s, so a refused stop inside that window is retried every 100 ms. After the window, `SuspendStopPauseMs` falls back to `kStopRetryPauseMs`, the stop's usual pace, which is why the header pulls in the stop header.

While heartbeats are withheld, a timer that reads as not running and has no SMS/OS expiration flag has either lost its settings or been stopped by someone else, so it must be rearmed. One that is counting down, or that the BMC has already acted on, is left alone. That check needs `WatchdogReading`, hence the messages include. In the keeper, applying new settings without arming now should mark them pending separately from a failed rearm, and a successful rearm clears both. I still need to confirm how the keeper's withheld path calls this.

Tests should pin down several things. `LastingFailureMs` returns 30000 for a long deadline, a third for shorter ones, and truncates (3333 for 10 s). Nothing fires before the threshold, it fires exactly at it, and it does not fire again in the same run. A success resets the run and a new run fires again. `failingSinceMs` stays at the first failure. `SecondsUntilTimeout` floors to seconds and clamps at 0. A forced recovery is written within the hour, and the changes skipped before it are counted in that entry.